The texture class keeps its private state in members with a trailing underscore (data_, rowSize_, changes_ and the rest). Other classes across the codebase, such as the SDL dialog window and the Win32 preview, are being moved to a Delphi-style F prefix for fields (FWidth, FWindow and so on). The texture class should follow the same convention, so that readers and tools see one naming scheme everywhere. Nothing about its behaviour, defaults or public interface should change. Every accessor and method should return exactly what it returns today.

The texture class is a TGLItemList subclass that describes an OpenGL 2D texture. It holds a size and format, a pixel buffer in a unique_ptr to an unsigned char array, filter and environment settings, a GL handle, and a bitmask of pending changes. Its private members all use a trailing underscore. The public surface is a set of inline const accessors (Width, Height, RowSize, Handle, Target, InternalFormat and so on) plus a few inline helpers. Row computes a pointer into the buffer from the row index times the row size. ImageChanged sets ImageBit in the change mask.

Nothing is broken in this class. The need comes from consistency. Neighbouring classes are being moved to the F-prefixed field style, and the class type name TGLTexture already follows Pascal-like naming, so underscore fields stand out. I will rename every field by capitalising the name and prefixing F: data_ becomes FData, rowSize_ becomes FRowSize, changes_ becomes FChanges, envModeValue_ becomes FEnvModeValue, and the rest follow the same rule.

I considered renaming the public accessors as well, or turning them into something property-like. I rejected that. The accessor names are what callers use, so changing them would spread the edit into every user of the texture for no gain. Only the private storage changes. The accessors keep their names, constness and return types. A straight mechanical rename is also easier to review than any restructuring mixed in with it.

The edge cases concern whether any name could collide. The accessors are named Width, Height, Data, Handle, Format and so on, and the F prefix keeps the fields distinct from them. FData does not clash with Data(), and FFormat does not clash with Format() or with the FormatRGB constant used as its default. Every default initialiser must carry over unchanged: bytes per pixel 3, repeat true, filter 1, FormatRGB, the change mask starting at ParameterBits, GL_TEXTURE_2D, GL_RGB8, GL_RGB, GL_UNSIGNED_BYTE, GL_LINEAR for both filters, GL_MODULATE and GL_REPEAT. The env colour stays {1, 1, 1, 1}. The declaration order must stay the same too, so that any constructor initialiser lists in the source file keep matching the member order and do not start producing reorder warnings.

Beyond the header, the out-of-line methods also refer to the old names and need the same rename: SetSize, the filter, wrap and environment setters, Bind, FreeData, and probably the constructor and destructor. I still need to look for anything else that touches these members directly, such as a friend class or a test fixture. Because the fields are private, that should mostly be the class's own source file. Any comments in that file that mention the underscore names should be updated as well.

Tests do not need new behaviour. The existing texture tests should pass untouched, and they are what pin the result down. That includes the defaults reported by the accessors on a fresh texture. It includes the SetSize error "TGLTexture.SetSize error: a size is not power 2" leaving the state unchanged. It includes Row returning the buffer start plus the index times RowSize, and ImageChanged adding ImageBit to Changes. A clean build with no leftover references to the old names is the main check.